The full-screen window's loading overlay shows its 220 × 15 strip as a blank, static widget, so nothing moves while work runs. The strip should be a running animation centred in the window while the overlay is up, and it should stop whenever the overlay or a picture replaces it.

Today TForm7 declares Image2 as a plain QWidget that is resized to 220 × 15, hidden, and shown by ShowOverlay. FormActivate centres it, but nothing draws in it or animates it, so the user gets no sign of progress. I'm changing the member's type to TAnimatedStrip from platform/qt/animated_strip.h rather than painting frames inside TForm7. That keeps the window code small, and the strip's frames are loaded through the styles helper LoadWorkingStrip. I expect the strip's size to come from those frames instead of a hard-coded resize, though I should check that it still comes out as 220 × 15.

The animation has to track visibility. FormActivate starts it after centring the strip. ShowPicture and HideOverlay stop it before hiding it, so no timer keeps ticking on a hidden widget. The overlay test should check that the strip sits at the window's centre, offset by 110 and 7, that Running() is true while the overlay is visible, and that it is false after HideOverlay.